The folder watcher misbehaves in two cases. When a folder such as Old is removed or moved out, a sibling whose name merely begins the same way, such as Old2, should stay watched and keep reporting changes. A music file written in two parts, held open with a pause between them, should be reported once, as a whole file, not as a half-written one followed by another report. Both cases cost users missed or needless rescans.

The table-driven test runs a script of steps against a FolderWatcher and compares the letters it reports. Removing or moving a folder probably drops watches by matching path prefixes without a trailing separator, so forgetting Old also forgets Old2. I will check that in the watcher and match on whole path components. I would rather not compare parent directories exactly, because removing a folder still has to drop its nested subfolders. In the test I add two rows. Each writes Old2/a.mp3, removes or moves Old, then writes Old2/b.mp3, and expects three change notices, "ccc". The second write only reports if Old2 is still watched.

For the held-open file, the test needs a file that stays open across steps. A static QFile is the simplest way, since run() handles one step per call. "begin" opens it, writes 1000 bytes and flushes. "pause" waits 300 ms. "finish" writes 1000 more bytes and closes. The row expects a single "c". A backend that watches only folders sees the file arrive and nothing after that, so one notice is the common ground every backend must meet. The watcher probably has to hold its report while the file is still growing or open, rather than firing as soon as a quiet time passes. The library test elsewhere checks that a rewrite split by a 700 ms pause is read once, whole.